A calculation cannot switch its network between supply and exhaust once it is started. The kind should be changeable like any other step: logged, undoable, replayed from calculation files, and described in the step history. Under current rules, the tees and the figures that follow them should be worked out again. Files taken under earlier rules should keep their figures.

Today every user action goes through take() and is dispatched in perform() by a visitor with one case per Step alternative. SetProperties is the model: its do-function refuses a step that changes nothing, marks out.taken, and stores the value. Nothing changes net_.kind as a step. So switching supply/exhaust either needs a fresh calculation or would bypass the log and undo. I'll add a step alternative carrying the NetworkKind and route it through take() rather than mutating net_ directly. That way logging, replay and undo come for free. Because the visitor is exhaustive, perform(), loggedStep and stepDescription all need a case, and stepOf needs one too, plus a step name and two Russian descriptions.

In doChooseKind, choosing the kind already in hand is refused so no empty undo entry appears. After setting the kind, I recompute only when figuresFollowInputs(net_.rules). Otherwise old files replayed under earlier rules would get new figures. Tests should check that both kinds log as "chooseKind" with input "kind" and read back equal. Worth checking too: a same-kind choice comes back untaken, and recomputation happens only under the newer rules.